Cross-screen opening in the terminal is spread across several separate hooks. The report opener, the history opener and the quality openers each have to be registered one by one at startup, and tests must set and restore them by hand. I want one place through which screens reach each other.

The report screen also needs to be openable from another screen without a job. An opening with no order line should just bring the screen to the front and leave its contents as they are, not reload it.

Today ReportOpeningAction::open shows, raises and activates the report screen, then always fills lvSerchSQL, the equipment code and the labels, and calls lsQuery. registerOpener plugs open into ReportOpenerHook. The history and quality screens follow the same pattern, so main calls three register functions and each test fixture resets a hook in TearDown. I'm moving to one navigator object that main installs with a scope. Each action becomes a plain function the navigator points at, so registerOpener and the reportopener header go away here. The sample-program runner calls ReportOpeningAction::open directly, and the fixture assigns navigator.report.

With a general navigator, other screens may ask for the report without a job. So when o.seq is empty, I return right after activateWindow and leave the last query untouched. A test should pin both paths. An opening with a sequence reloads the lot spread. An opening with an empty sequence shows the existing screen but keeps its rows and labels.